When a workbook converts, the item's Warnings list only ever reports characters that print as empty boxes. Everything the workbook's load notices is dropped, for example formulas the office cannot compute that therefore keep their stored results. A user reading the batch results gets no sign that some cells in the PDF show stale values rather than recalculated ones.

The item's Warnings should carry the warnings of the load whose copy the PDFs actually show, with the missing-glyph warning still added after them. Warnings from a load that did not produce the written PDFs must not appear.

Today Convert clears item->Warnings on success and then appends the missing-glyph message if there is one. Nothing from the load reaches the item. There are two roads to the PDFs, and each can notice things. The first is the Excel-side workbook opened by OpenWorkbook. The second is the office-suite export, which on a recalc now keeps the stored results of formulas it cannot compute. That export runs in OfficeSuiteExport, which is noexcept and returns only a bool, so its findings have nowhere to go. I am giving it an optional QStringList out-parameter that is filled only when the output is written and placed. That way a failed export never leaves warnings behind. SuiteExport passes a member, suiteWarnings_, which SuiteExportChecked clears first.

For the workbook road, I read the workbook's Warnings property through a new WorkbookWarnings helper. The helper swallows any exception, because a workbook object may not expose that property. Convert captures these warnings right after OpenWorkbook. Whenever suiteExport() succeeds, at the first attempt or at the later fallback, I overwrite loadWarnings with suiteWarnings_, because the suite's own load is the copy the PDFs show. I chose a single loadWarnings variable that is replaced rather than merged. Merging both sources would report, say, a stale formula the office never kept, or the same issue twice.

One edge case I can see is when the print road wins after a suite attempt failed. Then loadWarnings still holds the workbook's list, which fits. I still need to check whether any other path reaches success while loadWarnings holds something stale. In the same area, the missing-glyph scan no longer reparses every staged file. TkvPdfOutputs now gathers the missing glyphs during Check, on the same poppler document it already opens, so Convert reads outputs.Missing() and StagedFiles goes away. This keeps the glyph check to one parse per file. The header comment describing Warnings needs updating to name the load's warnings.

Tests should pin down several things. A workbook with an uncomputable formula under recalc should end Done, with that warning in Warnings ahead of any missing-glyph message. A conversion whose suite export fails should not carry suite warnings. A workbook without a Warnings property should convert with an empty list. And missing glyphs should still be counted, and should fail under MissingGlyphs=Fail, now that they come from Check.